The section analyses (P-M curve, PMM surface, Myy-Mzz curve) write their results and the final fibre strains straight into the model while they run. Because of this, several analyses cannot read one shared model at the same time, and the report curves have to copy the whole model for each run. The wanted outcome is that an analysis only reads the model and hands back its results, including the last evaluated deformation. Whoever keeps the results then writes them into the model, fibres included.

Right now `SectionSolver::storeState` takes the model and writes straight into it. It sets each control point's EPS from `pointAbc_` and the solver's own `fibres_.cpX`/`cpY`, but only up to NCFIB points, and none when CFIB does not hold more than NCFIB entries. It then calls `storeFibreState` with `fibreAbc_`. Nothing is written when `evaluated_` is false. For an analysis to run against a const model and keep the deformation for later, the solver has to expose that deformation as a plain value. So I'll add `lastState()`, returning a `SolverState` that holds the evaluated flag and the two abc triples. The PM, PMM and MM results can then carry it alongside the curves.

The write itself moves into a free helper that takes the fibre arrays, the state and the model. `storeState` becomes a thin call to it, so its current behaviour carries over. The new `keepSolverState(m, s)` has no solver to lean on, so it builds `FibreArrays(m)` from the model. I'll skip that construction entirely when `s.evaluated` is false, which keeps the "nothing when none was evaluated" rule. One thing I still need to check is that `FibreArrays(m)` yields the same control-point coordinates and fibre layout the solver used. The result carries the mesh stamp, and the keep functions set RESULTS_STAMP from it, which probably guards against a changed mesh. A test should check that running an analysis and then keeping its result leaves the same EPS/STRESS as the old in-place path, and that an unevaluated state leaves the fibres untouched.